When input is pushed as whole frames, the describe step retries the decoder open after every frame that comes in. Each retry rescans all the buffered bytes, so the work grows quadratically with how much arrives before the stream is recognised. Finding the stream should stay near linear in the bytes received.

In Describe, when the decoder's Open returns NeedInput, I set retryAt to choose when to look again. For plain push input this is already max(2 * Received(), Received() + 4096), so the bytes double between attempts. For Framed() input it is only Received() + 1, because the next frame is meant to decide. That holds when frames are well formed. But if Open keeps returning NeedInput across many frames, every one of them triggers a full rescan, and the total cost becomes quadratic.

I'll make the framed case wait until the received bytes grow by a quarter: Received() + Received() / 4 + 1. The +1 keeps retryAt ahead of Received() even when Received() / 4 is zero for small inputs, so the first frames still trigger a retry. Geometric growth keeps the total scanning near linear. I probably shouldn't double as the plain case does, because framed feeds come one frame at a time and doubling would hold back the first decode longer than needed. The plain-push branch stays as it is.

For testing, the fuzzer should gain a framed push mode that opens with vf_open_frames and reads with vf_read_frame. That pins down that retries still make progress and the stream is eventually found and decoded when bytes arrive frame by frame.